Pressing F1 in the Qt main window only opens the About/help dialog when the key reaches the dialog itself. If a control that takes every key has the focus, such as the hex view or a mouse-only list like the device combo, F1 does nothing. Help should open whatever has the focus.

Right now DialogWidget::keyPressEvent handles F1 with no modifiers by calling OnHelp on the owner. That only fires when the key event reaches the dialog widget. Children that consume every key, like the hex view and the mouse-only lists, never pass F1 upward, so help silently fails there. The test has the same blind spot: it sends a synthetic QKeyEvent straight to the main window, so it never shows the failure. I'd rather not patch each key-eating child to forward F1. A window-scoped shortcut on dialogWidget_ fires before focus-based delivery, so I'll create one when the dialog is built and drop the F1 branch from keyPressEvent.

The test needs to reproduce the real failure. It should make the window active, find the QComboBox whose current text is "QZ3xxK", give it focus, and use QTest::keyClick to send F1 to it. Then it checks that the About dialog opens with template 100 and an "OK" button. QKeyEvent is no longer used, so QTest and QComboBox replace that include.